When a search result made over the personal collection is backed up and later restored, it no longer remembers that it came from the collection. If the collection's folder is away, the restored result reads as damaged, though before the backup it would have waited for the folder. A restored result should behave exactly as it did before it was backed up.

Right now a new results archive keeps only the data stamp beside it, copied from the result file by keepResultStamp. On restore, RestoreResultBackup clears the result file's stamp and collection mark, rewrites the three files, and copies the archive's stamp back. The collection mark is left false. The current comment says the result gets its own mark once it is shown. That does not help when the collection's folder is missing: the result cannot be shown, so it reads as damaged. The fix is to have the archive keep the mark too, through the same markResultCollection and resultMadeWithCollection pair the result file already uses. The archive's own layout stays as it is, so older archives still restore and are read by their contents. I will rename the helper to keepResultOrigin, since it now keeps more than the stamp. Its callers, AutoResultBackup and CSrchWin::OnBackup, have to follow, and the header comment needs rewording.

For edge cases, both writes can fail on their own, and each failure only gets a trace line. A cut restore still leaves the result unstamped and unmarked, because the clearing happens before the files are replaced. An archive without a mark probably reads as not made with the collection, and that matches the old behaviour. A test should back up a result made with the collection, restore it, and check the result file carries the mark. It should also restore an archive with no mark and check the result stays unmarked.